The gesture recognizer's public interface reports a touch count that can only ever be one or zero, which misleads anyone writing recognizers into thinking several touches are followed. That accessor and the state behind it should go, keeping the interface honest about single-touch tracking.

Today `numberOfTouches()` just converts the `touching_` flag into 1 or 0. `TouchDelivery::begin` sets that flag for every recognizer in the sequence, and `finish` clears it. The count carries nothing beyond "a sequence is under way." It also suggests multi-touch support that does not exist. I am removing the accessor and the flag instead of turning it into a real count, because delivery follows only one touch. The window, location and observer stay as they are. The neighbouring classes have the same problem, so they change too. `Touch::tapCount()` always returns 1, and `Control` keeps `touchInside_` only to expose `isTouchInside()`, while its touch handlers can use a local `inside` value.

Any remaining caller of `numberOfTouches`, `tapCount` or `isTouchInside` still needs a look and has to be rewritten. Tests should check that recognizers still receive their window, location and observer at begin, and are reset at finish. For controls, they should check that drag-inside/outside and up-inside/outside events still match where the touch is.